Undeclared GBK text that leans on GB's symbol rows is being misread as Big5. A README's tree of folders (├── src/ ...), a table drawn with double box lines, a pinyin or zhuyin lesson in bopomofo, or a formula in Greek letters all decode as ordinary Big5 hanzi of few strokes. Those hanzi are common, so Big5 wins the statistics and the user sees gibberish. Detection without a charset declaration should pick GBK for such text, the way it already does for GB's kana, while plain Big5 stays Big5.

Right now ProfileDoubleByte counts, for every double-byte pair, a range of per-encoding signals. GbScore then adds up gb_common, four_byte and the kana bonus from GbKana, and takes off kInvalidWeight times lone_bytes. There is already a gb_signs count covering leads A4 through A9. Its comment pairs it with big5_kana, so it probably serves as Big5's counterpart, hanzi in one encoding and kana in the other, and not as evidence for GB. Nothing in GbScore rewards GB's Greek, Cyrillic, bopomofo or box drawing. Bytes like those of ├── fall on common Big5 hanzi (念岸岸), so a drawn table or a folder tree counts for Big5 and against GB.

I'll add a gb_symbols count to Profile and fill it in the same branch-free style as the other counters. It counts leads A6 through A9 with a trail of A1 or higher, which covers Greek, Cyrillic, pinyin, bopomofo and the box-drawing rows. It also counts lead A8 with a trail from 40 to 95, which covers GBK's double lines. The local is summed in the loop and added into the profile at the end, like every other field. I keep it separate from gb_signs. That field starts at A4 and does not check the trail, and widening it would change whatever already reads it.

Counting symbols alone would wrongly pull Big5 text toward GB, because that is exactly the overlap in the first place. So the bonus has to be gated, the way GbKana gates kana. GbSymbols returns the count only when there are at least four symbols, when gb_common times 8 is at least gb_symbols, and when gb_private is zero. The floor of four keeps a stray pair from tipping the balance. The one-eighth ratio fits a drawn table, which is mostly lines with a few real words in it. Requiring no user-defined codes rejects text that reads as GB only by accident. When the gate fails, the symbols add nothing, so GbScore is unchanged from before. One edge case: a table that holds only lines, with no hanzi, gets no bonus. I accept that, since there is nothing there to tell GB from Big5 anyway.

GbScore then adds GbSymbols(p) next to GbKana(p). The invalid-byte penalty stays as it is. I should check the other users of gb_signs and the Big5 score to make sure the new count does not double-count anything. I also need to confirm that Profile's aggregation paths carry the new field, if there are any besides this function.

Tests should pin down four undeclared GBK samples, each expected as kGbk by kStatistics with no declaration: a folder tree with ├── and └──, a table framed in double box lines, a bopomofo consonant lesson, and a formula with α, β and π among full-width signs. The existing Big5 cases in the same table should still resolve to Big5. That guards against the bonus firing on real Big5 text.